The stored tint colour travels through the settings code as a bare signed 32-bit integer, with its 0x00BBGGRR byte order explained only in a comment. Callers can pass any int by mistake. The settings load/save interface should carry the colour as a typed BGR colour value, and the file format should stay unchanged.

Today DefaultTintColor is an std::int32_t, and both LoadedColor::color and the colour parameter of SaveColorSetting are plain integers. Only a comment records that the layout is 0x00BBGGRR. Other code already has a BGR colour type in gamma/BgrColor.h. The form and control target are being moved to it too: the control target now calls picker_SwatchPicked(BgrColor(bgr)) and form_.color().value(). So this header should carry BgrColor and stop using the raw int. That makes the byte order part of the type, and an accidental integer cannot slip in. I drop <cstdint> here and include the colour header instead.

The file format must not change. Loading still accepts only parsed values from 0 to 0x00FFFFFF and builds the colour from a uint32_t. Saving writes std::to_string(color.value()), so the decimal text is the same as before. The Win32 round-trip test moves to BgrColor(65280). It should still check that found is true, that the loaded colour equals BgrColor(65280), and that the file contains "color=65280". This probably needs BgrColor to support equality comparison.